When a texture is destroyed on a loader thread, its destructor still empties the device's texture stages right there. That touches device state which belongs to the thread that created the device and calls GL, so it races with rendering. The owner should be able to let go of a texture from any thread. No stage should draw from it afterwards, and only the GL thread should change the stage bindings. Stage unbinding should stay as it is when the texture is destroyed on the GL thread.

Right now the device holds `mState.textures` as shared_ptrs per stage, and only the GL thread should touch that. The texture wrapper's destructor always calls `EmptyAllStages()`, whatever thread it runs on. When a loader thread drops the last reference, it reaches into the stage flags and the device from the wrong thread. Device state isn't guarded by any lock, and I'd rather not add one to every call.

The plan is to queue the release on the device and apply it later on the GL thread. I'll add a public `ReleaseTexture` that takes a shared_ptr, stores it as a weak_ptr under a small mutex, and sets an atomic flag. The flag keeps the common path cheap. On the GL thread, `EmptyStagesOfReleasedTextures` checks the flag. If anything is queued, it swaps the vector out under the lock, locks each weak_ptr, and resets any stage that still holds that texture. I store weak_ptrs so the queue itself never keeps a texture alive. If a texture is already gone, no stage held it, so I just skip it. I call the drain at the start of `SetTexture` and both draw calls, and at the end of `Present`, so a release queued before a binding or draw takes effect before it. A draw already under way stays valid, because the stage's own shared_ptr keeps the texture alive. In the destructor I branch on `IsGlOwnerThread()`: on the GL thread it empties the stages as before, and on other threads it hands off to the device when both a texture and a device exist.

The header comment about threading needs updating to say that letting go of a texture is allowed from any thread. A test should release a texture from another thread while a stage holds it. It should then check that the stage is empty after the next `SetTexture`, draw or `Present`, and that other stages keep their textures.